The archive filesystem is hard-wired to the graphics layer: its read-ahead thread calls the texture preparer directly. That ties a generic asset reader to one consumer. The show should still pre-decode images during read-ahead, but the file system should no longer depend on graphics code.

Right now `PackFS::open` starts `rar::readAhead::start` with `preparedTextures::prepare`, so the archive reader includes `platform/gfx/PreparedTextures.h` and decodes every image member into texels on the read-ahead thread. The file system itself has no reason to know about textures. Only the shell does. I want to invert that. PackFS keeps a caller-supplied callable, a `std::function` taking the data pointer and size, in a function-local static. It passes that to the read-ahead, and the shell installs the image pre-decoder at startup. A `std::function` fits because read-ahead already takes a callable there. An empty hook just means the members are decrypted and nothing else.

The hook is read when `open` calls `start`. The comment in PackFS says it takes effect for the read-ahead the first open starts, so it has to be set before then. I should check that the shell sets it before any asset load. The storage is not guarded, so setting it while the read-ahead runs would be a race. The header needs `<functional>` and `<cstddef>`. A test should install a recording hook, open a file, and check that the hook sees the stored members' bytes in archive order. It should also check that an empty hook still lets files open.